When an interrupted recrypt run is resumed, the journal below the data directory is trusted as it stands. Every file it names is renamed or put in place, even one the record would never have rewritten. In a root run, recorded copies may be used whatever their owner. The data directory is also opened by path several times, so each step may reach a different directory. A resumed run should refuse a journal that names anything the record does not rewrite, and say which line. A root run should only put in place copies belonging to the data directory's owner. The whole run should work on one data directory.

Today `Places` takes the data directory as a path and opens it itself. `Journal::read` opens it again by path to reach `kyv/`, and the config loader does the same. Each open is a fresh lookup, so the directory the journal is read from, the one the entries are resolved against, and the one the record came from need not be the same if something on the way changes between opens. I want the run to open the data directory once and pass that open `support::Dir` around. So `Places` and `Journal::read` get overloads that take a `const support::Dir&`. The path forms stay as thin wrappers that open with `Links::FollowSafe` and delegate. The operator named the path, but its parents may belong to the data directory's owner, so following links only as `FollowSafe` allows is the right rule.

Inside `Places`, the data root becomes a duplicate of the held directory with `Owners::Owner`. The storage directory, whose path comes from the record, is opened with `FollowSafe` and then bound with `on_behalf_of(data_dir, Owner)`, so a root run only uses what the owner owns below it. The existing lambda that builds a `Root` moves to a file-local template, `make_root`, so both constructors can share it. When the data directory cannot be opened at all, I still open storage by path so its messages appear, just without the on-behalf binding, because there is nothing to bind to.

The main gap is in resuming. `parse` collects `copies` and `renamed`, and `read` continues the run when the keys match and the run is unfinished. Nothing checks the entries against what this run would rewrite. The caller can decide that, so `open` and `read` take a `Recorded` predicate over `(places, FileKey)`, and a new `check_entries` runs before `resumed_` is set. For a useful refusal I record each entry's line number in `Contents` (`copy_lines`, `renamed_lines`) while parsing. The error is a Read error on the journal path that names the line, the base, and the quoted file.

For copies in a root run that have not been renamed yet, I open the parent through `places_` and stat both the temp name and the final name. Regular files go through `Dir::check_file`. If the parent is ENOENT, I skip it, because the later Undecidable path already deals with that. A missing entry or a non-regular one is left for the same later refusal. A non-root run skips the ownership step entirely.

Reading the journal changes from `read_regular` to `open_regular` plus `read_at_most` so I can keep the `stat`. For a complete journal I store `st_mtim` in `finished_at_`. Probably the record's age gets compared against it elsewhere, and the new `RecordBeforeLastRun` error suggests so, but that caller still needs a look. `file_path` now uses the constants, and `open_dir` uses `kJournalDirName` instead of deriving the name from the path. In `start()` I drop the explicit `NewOwner::Directory` option, which assumes the duplicated directory's defaults now give the journal to the owner. I need to confirm that in `replace_for_append`.

Tests should cover these cases. A resumed journal naming a file outside the record is refused, and the message carries the right line number for both "copy" and "done" lines. A valid resume still proceeds. In a root run, a copy or target not owned by the data directory's owner is refused before anything is renamed. A completed journal sets `finished_at_`. Building `Places` from a path that cannot be opened still reports both roots.